Switching an axis's SET UP off freezes the station panel until that axis window has finished closing. Once it returns, the axis line is treated as free. Switching SET UP on for an axis whose window is already open starts it over. Instead, closing should not block, the line should stay taken until the window has really ended, and a second SET UP should bring the existing window to the front.

Today, switching SET UP off calls `windows_.Close(row)`. That writes "close" to the child, then waits for it and kills it if it overruns. After that it refreshes the locks and reports the window as closed. All of this blocks the panel's event loop. Switching SET UP on goes straight into the run/reference checks, and `AxisWindows::Open` quietly closes any window still there before it starts a new one. I am making `Close` asynchronous: it asks the window to close and arms a `QTimer::singleShot` kill after `kCloseMs`. The end-of-process callback then tells when the window has ended. `open()` now counts a closing window as still owning its line.

So on "off" the panel returns early with `ShowRowLocks` if nothing is open. Otherwise it closes the window, keeps the SET UP control at 1, and reports "closing". The end call presumably resets the control and the locks, which I still need to check. On "on" with a window already open, it raises that window and refuses. `Open` returns an error instead of replacing the window. In `AxisWindow::Close` I disable `input_` rather than reset it, because it can run inside that notifier's own signal. Tests should check that "off" does not block, that the control stays set while the window is closing, that a second SET UP raises the window, and that a window which never ends is killed.